The page-host interface and its global slot live in the pages namespace, yet the driver and device code outside the wizard pages depend on them. The session layer should own them instead, so that non-page code stops reaching into pages. Program behaviour must stay unchanged: the same lock handling, the same exit codes, and the host restored when the run ends.

RunProgram in the driver takes a pages::PageHost. It swaps its host into pages::g_pageHost, runs the wizard, closes any wait box through pages::CloseWaitBox, closes the main window through session::CloseMainWindow, and restores the previous host with pages::SetPageHost. The header that declares these already sits under desktop/session/page_host.h, and it sits beside update_session. That makes the pages qualifier the odd one out. Moving PageHost, WorkerPage, g_pageHost, SetPageHost and CloseWaitBox into session matches where the code actually lives. I prefer that to adding aliases in pages, which would keep two names for one thing.

The driver itself only needs its qualifiers changed, in both RunProgram overloads, the forward declaration in the driver header, and the exchange/restore pair. The lock path and the exit codes stay as they are. Other callers have to follow: the driver, device and flash test fixtures, CountingHost, and the Qt main. Page tests in corvash::pages can pull the names in with using-declarations. The existing program-start test already checks that g_pageHost is back to its earlier value after Run. It should keep passing under the new qualifier, and that is enough to pin the behaviour.